The C++ sources in the platform layer do not follow one layout. Some function bodies are packed onto one line and others are spread over braces on their own lines. Long calls and signatures wrap in different places from file to file: sometimes after the first few arguments, sometimes right after the opening parenthesis. The geometry code for Rect, the bitmap context and the image-resizing helpers all mix these styles. I want the code brought into one consistent house style, so diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In this file, Rect's small accessors are each written as single-line bodies: minX, maxX, midX, minY, maxY, midY, width, height, isEmpty, standardized and intersects. Longer members such as integral and intersection already put the opening brace on its own line. The condition in containsRect is split across two lines, even though it fits within the length the rest of the code seems to allow. The other sources show the same drift. Some short BitmapContext setters are one-liners, and wrapped argument lists break after a few arguments in one place but right after the opening parenthesis in another. The cause is probably hand formatting, or formatter settings that are not applied everywhere.

The fix is to settle on one rule and apply it across the board rather than patching single files. The rule is that every function body gets braces on their own lines, with no short-function collapsing. When a call or signature is too long, I try the whole argument list on the next line first, and fall back to breaking mid-list only when that doesn't fit. Keeping some bodies inline because they are trivial would keep the ambiguity that caused this. Going through every source file under the same settings, not only Rect, keeps future runs from churning.

This is whitespace-only, so the thing to watch is that no token changes. The expressions in minX, containsRect and the other members must stay character-for-character the same apart from line breaks. The existing tests should pass unchanged. A formatting check in CI would pin the style down, so that a later edit that reflows code differently fails early.